The grid lines drawn over the surface and the axis value labels beside it both rely on the surface being divided into eleven lines per direction. Each file keeps its own copy of that count, and the grid code also hard-codes the ten intervals as a bare 10 when it works out the step between lines. If someone changes the count in one place, the labels stop sitting on the grid lines and nothing warns about it. Both should take the count from one shared definition so that they always agree.

Right now the grid-line file has its own kLinesPerDirection set to 11. It uses it to size the vertex and index buffers, to size the lengths array in write_grid_lines, and in the 65536 limit in grid_lines_fit. The step between lines, though, is a literal (n - 1) / 10, and that literal appears three times: in eleven_lines and twice in write_grid_vertices. The overlay code that places the axis labels has a separate kGridLines of 11 and splits the range by (kGridLines - 1). So three things that must agree (the label positions, the buffer sizes and the line step) rest on two constants and a magic number. Today they line up only because each one was written by hand to match.

The fix is one inline constexpr kGridLines in the shared scene header beside SurfaceVertex, with a comment saying the lines fall at every (n - 1) / (kGridLines - 1)-th node and that the axis values sit there too. Both files then use it, and the overlay file includes node_heights.h for it. I could simply rename the local constant and leave the 10 alone, but then the step and the buffer size could drift apart. Every 10 needs to become kGridLines - 1. I will keep the name eleven_lines for now. Its comment moves to refer to kGridLines, though the name itself still bakes in the number, which is a bit awkward.

The edge cases stay as they are. eleven_lines still rejects n below kGridLines because step is 0 there. It also rejects counts where (n - 1) / step + 1 is not exactly kGridLines, since write_grid_vertices would then produce more rows than the buffer holds. The 16-bit index limit is still checked against kGridLines * (nx + ny). The lengths array is sized from the same constant, so write_line_pairs sees 2 * kGridLines entries. The overlay file is already changing in other ways, with scale_value moving to weight_at_log_height and the range type changing from FieldRange to Range. Those are separate from this, but the include has to be added so that kGridLines resolves there once the local copy is gone.

Tests should pin down that grid_lines_size returns kGridLines * (nx + ny) vertices for accepted grids such as n = 11 and n = 21. It should return zero for n = 10 and for counts that give a different line count, and for grids that would go over 65536. They should also check that the rows written by write_grid_vertices fall at the same fractions as the axis labels, namely k / (kGridLines - 1).